The programme panel window refreshes its figures on a worker thread. To do that it carries its own copy of the steps for running database work off the UI thread: cloning the connection under a unique name, opening it, reporting any open failure, closing it, removing it, and posting the outcome back. Other windows, such as the customer search's background count, repeat the same steps, and the copies can drift apart. Each window should use one shared way of doing background database work, so that panel refresh, progress, cancellation and error reporting keep working as they do today.

Right now btAtualizarClick builds a QThread with QThread::create. Inside it, it clones m_db's connection under a "painel-" name plus a UUID. If the open fails it puts the driver error into the error text. If the open works it runs ProgrammePanel::compute with a progress callback. That callback queues Progresso updates to the UI thread and returns !*cancel. Afterwards it closes and removes the connection, then queues finish(ok, result, error) unless the run was cancelled. None of that is specific to the panel except the compute call and the finish call. The customer search count repeats the same pattern. That is the reason to move the clone/open/close/remove/post-back logic into one helper, Db::runInBackground in db/background.h, and call it from both windows.

The helper's interface, as I'm shaping it, takes the source connection, the receiver object, a work lambda that gets an open QSqlDatabase and a QString* for the error and returns bool, and a completion lambda that gets (ok, error) on the receiver's thread. It returns the thread, so m_worker keeps its current role. The computed result does not fit that completion signature. So I hold it in a shared_ptr<ProgrammePanel::Result>: the worker writes it and the completion reads it. There is no data race, because the completion runs only after the work finishes and is posted back. The cancel check moves into the completion: if *cancel is set, finish is not called, which matches the current behaviour. The progress callback stays in the work lambda unchanged. The QUuid include goes away, and the new header comes in.

Edge cases. When the open fails, the helper has to pass the database error through so that finish still shows it. When the user cancels partway, compute stops at the next step and no finish happens. I need to check that the helper posts the completion in a way that is dropped if the window is destroyed. A test should cover an ordinary refresh that ends in finish with the totals, a forced open failure that shows the error text, and a cancelled run where finish never fires.